At present the program starts with a folder check that does nothing, and the menu item for choosing the game folder ("폴더 설정") does nothing either. No documents are set up, no name tables are loaded, and no caption counts are read. A first start without the game shows no names. Wanted: a real start-up with the documents and the game-folder check plugged in. The folder choice should ask for a folder, report errors once, and reload the names. A first start with no settings file should show names from an invented game folder, so the program is usable before the real game is chosen.

Right now main builds a StartupHooks itself, and its folderCheck is an empty lambda. StartupHooks already has the windowCreated and folderCheck slots, so nothing about StartupHooks needs to change. What is missing is a set of real hooks that any caller can get, including the test. I'm putting them in the startup header as ProgramStartupHooks(). windowCreated attaches a Documents to the window and connects the mnuFolder action to RunFolderChoice. folderCheck calls RunFolderCheck, which also fills the window's caption settings from LoadCaptionSettings.

core::game::FolderCheck and Folder take a FolderPrompt. I'm adding PromptsFolderPrompt as a thin adapter over platform::Prompts, so ScriptedPrompts in tests can answer the folder dialog and record the messages. I'm not having the core call Prompts directly, because the core shouldn't know about widgets. The browse starts at the stored Folder/Path. A failed GameLoadReport shows one critical box with all its messages joined, instead of one box per problem.

For the demo, StartupConfig gets demoGameFolder. I only act on it when it is set and the settings file does not exist yet. In that case I write the defaults, write the invented folder, and point Folder/Path at it only if that write succeeds. An existing settings file with no folder must still ask for one. Tests should pin down three things. First, a first start points at the demo folder, loads names, asks nothing, and opens one untitled tab. Second, an existing file without a folder prompts once and stays empty when cancelled. Third, mnuFolder prompts again and stores the chosen folder.